Several tests that launch the real Tarvik binary each carry their own copy of the same loop that waits for the running app to answer on its instance socket. There should be one shared way to wait until the launched process is up and answering, so tests stay short and consistent.

TrayAppProcess today only starts the program against a given display and collects its output through output(). Each caller that needs Tarvik ready builds the socket path from InstanceProtocol::socketPath for "com.morvane.Tarvik", then uses waitUntil to poll InstanceClient::request with InstanceProtocol::query and a 1000 ms per-request timeout until the outcome is Answered, allowing up to 10000 ms. The late-panel test and the stuck-tray test repeat this almost word for word.

I'll give TrayAppProcess a method that takes a budget in milliseconds and runs exactly that poll, pulling in the instance client, protocol and TestSupport headers here so callers can drop those includes. The short per-request timeout matters so one stalled attempt cannot use up the whole budget. The identifier is fixed, which fits because this helper exists to run Tarvik; another program would simply never answer. Callers still attach output() to their assertion for diagnosis, and the stuck-tray test keeps its own socket path for the later queries it sends.